Today every place that needs the open recording's part-file dictionary (the math tool info, the CAN ASC export, choosing parts for a job, channel file listings) finds the "lib" file and parses it on its own. That repeats slow work on a folder holding thousands of files. It also lets the callers disagree about whether the dictionary is missing or unreadable and about which message to show. The dictionary should be read once per recording state and shared. Problems should be reported consistently.

Right now each caller calls findFileBySuffix for "lib", then loadPartFileDictionary, and each handles a missing or unreadable file its own way. openrecording's openDictionary pops a box. CanTools picks between IMPORT_CRITICAL_ERROR_2 and the load error. chooseParts fills Result itself. I want one helper next to loadPartFileDictionary that returns a snapshot: the file found, the entries, and the error text. The callers can then hold that snapshot instead of reading the disk again. I'm keeping it a plain value type rather than a cache inside the loader, so that OpenRecording decides when to refresh it. That happens when the index changes (in unchanged() and acceptChange()), and a Job probably carries its own copy.

An empty folder must return an empty result at once. Otherwise findFileBySuffix would look in the working directory. When no "lib" file exists, file stays empty and the loader is never called. When the file exists but can't be read, file is set, entries are null and error holds the reason. Tests should cover all three cases. chooseParts has to set result->path and result->error from the stored dictionary.